Callers of the XML node's attribute accessors have to choose between a by-position and a by-name overload. Code that holds an index of unknown kind cannot pass it straight through, and a double or boolean argument quietly becomes a position. I want one GetAttribute and one SetAttribute that take a variant. Integer kinds should select by position, with a negative index still raising EListError. Strings should select by name. Any other kind should give the empty string or do nothing. The parser also needs a PathList that frees the objects attached to its entries, both on every parse and when the parser goes away.

Today TmoxXMLNode2 has two GetAttribute overloads, one taking int32_t and one taking std::string_view, and SetAttribute follows the same pattern. The by-position versions return empty, or do nothing, at or beyond the count. A negative position is passed to the list, which raises EListError. The by-name setter appends a new attribute when the name is missing. Because any arithmetic argument converts to int32_t, a value like 2.0 or true reaches the int32_t overload and becomes position 2 or 1. The header also gives no way to hold path-parser objects on the parser.

I'm replacing both pairs with a single signature that takes a const Variant&. A varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord or varInt64 index means position. A varString index means name. Every other kind yields an empty string or no-op, which covers doubles, booleans, Unassigned and Null. I'm not keeping the old overloads beside the new one. That would make literal and integer calls ambiguous, or route them past the type check, so the wrong-kind cases would still slip through. Only varString counts as a name, so any other string variant kinds will probably land in the "other" branch; that still needs a look.

Positions need care because the variant can hold a value wider than int. I read it as int64. When it is negative, I call the list's Items with the value clamped to INT32_MIN so the list raises its own error. For -1 that message is "List index out of bounds (-1)". Otherwise I clamp to INT32_MAX, so a uint32 of 4000000000 or an int64 of 1 << 40 just lands beyond the count and gives empty, instead of wrapping to a small or negative int.

The parser's own callers should not pay for building a Variant per attribute. WriteXml reads "version" and "encoding" from the Declaration. ParseAttributes sets values for the first eight attributes by name and appends past that point through an index map. I'm pulling the name-based logic into file-level helpers that both the public methods and these callers share: reading a value, appending an attribute and returning it, and set-or-append. The append helper also replaces the inline construction in ParseAttributes, where the map entry keys on the new attribute's Name.

For PathList I'm adding a TStringList subclass whose Clear walks the entries and frees each non-null object, nulling the slot before freeing, then calls the base Clear. Its destructor calls Clear. The parser owns it through mox_detail::Owned, constructed alongside Declaration, so it is freed with the parser. Parse clears it together with Attributes and Children. The header needs the Strings and Variant includes.

The tests should pin a few things down. Setting by const char* and std::string both name attributes, and a position past the count is ignored. Setting with 2.0, true or an empty Variant changes nothing. Reads should cover positions in and beyond range, byte, short and int64 kinds, the huge uint32 and 1 << 40 values, and case-sensitive names. They should also cover an empty name, a missing name, a double, a boolean, Unassigned and Null. Negative index on both getter and setter must raise EListError with the -1 message. For PathList, a tracked object counting its frees should show that SetXml frees the attached objects, skips a null one and empties the list. Destroying the parser must free what was added afterwards. Existing callers of GetAttribute with a string_view should switch to plain literals.